Exporting a long animation with sound is slow because pictures and sound are made one after the other. I want them made on threads of their own so the export finishes sooner. Two things must hold. The written file must be the same byte for byte however the two threads race, even when the pictures are slow and the sound runs far ahead. And cancelling at any frame, whether the first, a middle one or the last, must stop both threads, report the export as cancelled, and leave no output or stray file behind.

Splitting the work across threads makes the output depend on scheduling unless the muxer decides the interleaving itself. If packets were written in whatever order they arrive, a fast sound thread would place audio differently from one run to the next. So the muxing side has to order packets by their timestamps, and the sound producer may only run ahead within some bound. The test then has to show that a run with slow pictures matches a normal run exactly. Passing a progress callback that sleeps 5 ms and returns true does that without touching the export code.

Cancellation matters more once there are threads. The progress callback returns false to stop. With a second thread that may be blocked waiting for room, or still decoding, the stop has to reach it too, the threads have to be joined, and the partial file has to be deleted. Whether the present cancel path already removes the output, and any temporary file it writes, still needs a look.

For the project I want something that stresses the race. It has 60 frames of 10 at FrameRate 10, about six seconds, at 40 by 30 so it stays cheap. A 7-second 440 Hz tone starts at frame 2, so it runs past the last frame and has to be cut, and the sound thread has the most room to get ahead. The first pair of exports uses H264 into .mp4 and compares the two files with readAll. This assumes the encoder and muxer are deterministic with fixed settings, which probably holds, since the comparison is only between two runs in the same process.

For cancelling I test three stop points: 0, 30 and 59. The callback returns index < stopAt, so 0 cancels before any picture is made, 30 cancels in the middle, and 59 cancels on the last frame, just as the sound thread may be finishing. Each case uses Vp9 into .webm and must return TExportResult::Cancelled with no file at the target path. Finally the temporary directory must hold exactly two files, the two written mp4s, so that nothing is left aside under another name.